A small image file can claim dimensions that pass the pixel-count check yet need far more memory once decoded. Examples are a 16-bit RGBA PNG or a huge GIF. Such files should be refused up front, with an "ERROR" line in the log, before anything is allocated for them.

Today imageSizeAcceptable only checks width and height, and width * height against kMaxImagePixels. A picture right at that pixel bound can still blow up in memory depending on its pixel format. The PNG case in the test is 16384 x 4096 RGBA at 16 bits, which is about 0.5 GB decoded. A GIF needs indices plus the alpha plane the loader adds, so two bytes a pixel. I want a companion check that first applies the existing dimension test, then multiplies by bytes per pixel and compares against kMaxDecodedBytes. On failure it logs a "too large once decoded" message through debugPrintfII, so the user sees why the file was refused. The products stay in int64_t, so they don't overflow once dimensions pass the first test.

Each caller passes its own bytes-per-pixel. parseGif passes 2, and the PNG path probably derives it from bit depth and color type. That PNG call site still needs wiring and a look. Test cases should include oversized PNG and GIF files, which must log the message and leave a placeholder image. In-bound files should fail only for their missing data, without the message.